The lists-page tests have two problems. The store-folder test only runs when todoman and khal are installed. It writes their config files and runs both tools to create a to-do and an event, and it waits for them to finish (khal builds its database on the first run). On machines without the tools the test skips and nothing is checked. Separately, hiding a list and hiding the default list are checked in two tests that repeat the same setup. The page tests should check adding and removing a folder on every machine without starting outside programs. The hiding cases should be checked together.

The folder test works like this today. It looks for a todo or todoman executable and for khal, and skips if either is missing. It writes a todoman config.py and a khal config under XDG_CONFIG_HOME, then calls both tools through a QProcess helper, `run`, to make a to-do "Post the parcel" in Errands and an event "Dentist" on 2026-12-10. Only after that does it add the peers folder on the General page and check what the store picks up. On a build machine without those tools the test never reaches its checks. Even where it does run, it spends real time in khal's first-run database build.

What this page should check is whether a folder added on the General page brings its lists and calendars, and takes them away again when removed. A folder that does not exist should be refused. Whether the files todoman and khal write themselves can be found and read is a separate question, and it is better checked in tst_firstlaunch, per the comment I am writing. So here I can write the .ics files straight into the collections. PreferenceFixture::writeFile and TestFiles::todo already cover the to-do. For the event I need a VEVENT with a chosen date and time. The onboarding test has its own local `vevent` helper, but it is pinned to one date, so I will move to a shared TaskListDay::event that takes uid, summary, start and end. I use it here with 20261210T100000 to 20261210T110000 so the dentist event keeps its date and time. With that, the `run` helper, QProcess, QStandardPaths and the config strings all go. The rest of the test, starting from `addFolder` of the missing path, stays the same, so the calendar and list assertions there still apply.

The two hiding tests do the same setup: read visibleLists, click a box, compare. I will fold the default-list case into the first one. I make shown.at(0) the default, call resetDefaultListItems, then hide box 0. That one click has to do several things at once. The prefs move index 0 to invisibleLists. lists().visibleLists() drops it. The default becomes shown.at(1), which is the first list still shown. The default popup keeps a count of 2. Each relay — refreshLeftList, panelRefreshOnListChange, setupListsMenu — fires exactly once. I check the relays in a loop with QVERIFY2 and the relay name as the message, so a failure says which one broke instead of showing a bare comparison.

There is one edge case to watch. Earlier, the default-list test hid index 1 with index 0 as the fallback. Now the hidden list is index 0 and the fallback is index 1. This needs at least two visible lists in the fixture, which the old test also assumed. The popup count of 2 is unchanged, so the fixture probably still has the same number of lists.

Other tests move to the shared helper as well. The onboarding test drops its local `vevent` and its QApplication include and includes TaskListDay.h. The detail-pane test changes in the same pass, but I need to check its services access still compiles after the `services()` accessor goes.

The result should be a folder test with no QSKIP path, so it always runs. It should check that a missing folder is refused, that Errands and Family arrive with the parcel and the dentist event, and that removing the folder takes them away. The hiding test should pin down, from a single click, the stored pref arrays, the new default, the popup count and one call for each relay.